The tests in this suite look up menu actions by raw object-name strings such as "mnuCSSsub(1)", "mnuWindowArrange(2)", "mnuView(0)" and "mnuFileList". They register dialog hooks under legacy form names like frmCSSManager and frmPicViewer. These strings are opaque and easy to mistype, and a typo only shows up at run time as a null action. The tests should refer to menu items and dialogs by readable, shared names that the compiler checks. That makes renames safe and keeps the tests consistent with the rest of the codebase.

Today the side-bar and file-list tests reach into a document window with calls like sheet->Action("mnuCSSsub(1)"), second->Action("mnuWindowArrange(2)"), page->Action("mnuFileList") and window.FrameAction("mnuView(0)"). They also hook dialogs through Dialogs::Register with DialogName::frmCSSManager and DialogName::frmPicViewer. Each action lookup is a bare string. If it is wrong, Action returns nothing, and the test then either dereferences null or, in the style-sheet case, quietly passes because the check is "no action or a disabled one". That last assertion is the worst one: a misspelled name would make it pass no matter what the code does.

The project now has a central header of menu item names, core/MenuItemNames.h. It provides named constants such as MenuItem::ViewFileList, MenuItem::StyleItem, MenuItem::WindowArrangement and MenuItem::MainWindowViewItem, plus a MenuItem::Numbered helper that builds the indexed form for control-array items. DialogName has also gained descriptive names: StyleManager, ImageViewer, SiteManager, PageProperties and so on. Other test files are moving to the same vocabulary. So this file should include the header and use those names instead of inventing literals.

I considered defining local string constants in the test. That would fix the typo risk only locally and would drift from whatever the production code uses. Using the shared header means a test and the code that names the action agree by construction. For indexed items, Numbered(StyleItem, 1) keeps the index visible at the call site, which matters because the index carries meaning. Index 1 of the style menu is the manager; index 2 of window arrangement is tiling side by side; index 0 of the main window's view menu is the file-list toggle. The existing "tiled side by side" comment stays useful next to the call.

This is a straight substitution. Every assertion keeps its meaning: the style-sheet test still expects one mode of 1 from the style manager hook and still requires the numbered style item to be absent or disabled. The view-menu round trip still toggles the side bar and checks the tick both ways. closeCrossAndViewMenuKeepTheTicks still checks that the document's file-list tick and the frame's view tick follow the cross button and the Miscellaneous/ShowFileList setting. The image viewer registration still collects the shown paths. I must make sure Numbered produces exactly the same object names as before, probably "StyleItem(1)"-style text matching the old "mnuCSSsub(1)". Otherwise the null-or-disabled assertion would start passing vacuously. That is worth a look in the header.

Other strings in this file stay as they are: settings keys, widget names like "cmdCloseFileList", "TabStrip1" and "lblFileList", and drop targets. Those are widget object names, not menu items. Sibling test files get the same treatment in step. Some string lookups elsewhere, such as the chooseMenuItem popup names, probably still need converting later.

A test should pin down that each named lookup resolves to a real action. Ideally the style-item check should first confirm the action exists or that the name matches what the menu builder registers, so the negative assertion cannot pass on a bad name. The checked state should round-trip through the view menu and the file-list toggle.